In batch mode today, the renumbered files must be written somewhere other than their inputs. Users want an in-place option, `--in-place`: each input is rewritten as its own processed file, with its sections kept and only the changed IDs differing. The old content should be backed up in the working folder so the run can be undone. The plan should refuse any file that in-place replacement would mishandle, such as one with other hard-linked names.

BatchPlan now carries the avoid folders, the ID bounds, the dry-run flag and the skipped-file lines. planBatch refuses a run when the files' identities would collide: an output that is read later, two outputs to one file, the map or a placement file among them, and so on. Nothing in the plan knows about replacing the inputs themselves. I add an `inPlace` flag for the plan to carry. I also add a `notes` list of lines for standard error that are said before the run starts, kept apart from `skipped`. The command-line side already combines `--in-place` with `--dry-run`, and it refuses it together with `--output`.

A run in place puts a backup folder in the working folder, and a file is kept there under a second name, or as a whole copy where the system makes none. So planBatch must refuse any file of the run (an input, a placement file, the map) that lies outside the working folder or in a folder that takes no new files. It must also refuse a file with another hard link, because replacing the file would leave that other name pointing at the old content. The exception is a link the tool made itself: one inside an earlier backup folder, known by its manifest, or a second name from a group beside it. Rather than refuse these, I report them in `notes`, along with the command that undoes that earlier run. Tests should pin down the refusals, the notes text and its undo command, and that a dry run plans the same way.